Each project should keep its own settings in a settings file beside it. Today the element order is one program-wide setting, so a project reopened later, or on another machine, runs with whatever order was chosen last rather than its own. A sampled load also lives in its own loose file beside the project. Saving a project should write all of the project's settings beside it, including the element order and any sampled load. Opening the project should bring those settings back, and the sampled load should again make its ft.dat. Any failure to write the settings must be reported, not dropped.

Today `WriteProjectFile` only formats the project and hands it to `WriteProject`, which writes the title's `.dat` into the project directory. `OnOpenProject` opens the project and then calls `RestoreSampledLoad`, first turning the `CProjectKind` into an `ELoadProject` through a ternary on `EProjectKind::FGM`. That restore is the only per-project state that comes back on opening. The element order is not stored with the project at all. The command layer takes it from `COstrelApp::StoredElementOrder()`, which is why a project does not carry its own.

I want one settings file per project, written beside the `.dat` and read back on opening. It holds the element order and, when there is one, the sampled load. On the write side, `WriteProjectFile` first writes the project as before. If that fails it returns 0 as it does now. If it succeeds, it writes the settings and, on failure, shows "Cannot write the project settings!" with the reason and returns 0. Putting the settings after the project means that a title rejected by `ProjectNameProblem` never leaves a settings file without a project. If the settings write fails, the `.dat` is already on disk, and the message is what tells the user. On the read side, `OnOpenProject` passes the kind and path straight to one restore step that rebuilds everything, including ft.dat. The kind-to-`ELoadProject` mapping goes away.

The settings writer needs the same "start at m_szStartDir, enter or make the directory, write atomically, return home" routine that `WriteInto` gives here. The sampled-load code has its own private copy of this routine, called `WriteBelowHome`. I would rather not keep two versions of a routine that guards where files land. So I take this file's `WriteInto` out of the anonymous namespace under the name `WriteBelowHome`, declare it in the header, and let the other copy be deleted. `WriteProject` and `WriteSolverInput` then call it under that name. The composite title check for line breaks in `WriteSolverInput` stays as it is.

Elsewhere, the include of `SampledLoadFiles.h` here gives way to `ProjectSettings.h`. The sampled-load writer stops writing its own `.load` file and keeps only ft.dat and the in-memory copy. The command code passes `CProjectKind` instead of a project index. It also reads the element order from the document, not from the app. When the order changes, the settings of every project already on disk probably need to be rewritten, so the command side should handle that too.

A test should pin down the exact bytes of the settings file written beside the project: the comment header line, `order 0`, a `sampled-load` marker, then the formatted load settings. It should check that the `.dat` is left exactly as it was and that the process ends in the home directory. Reopening should restore the sampled load and write ft.dat again, and writing the FGM project must leave the composite ft.dat untouched.